A folder whose name has bytes that are not valid UTF-8 does not round-trip through the index today. Its path is written to the places table as the in-memory QString, and that text is not something every index backend can hold faithfully. Lookups by host and path can then miss the row that was written, or match the wrong one. Such media should be recorded, found again, marked present or absent, and read back under exactly the path the program uses. Ordinary paths should be stored as they are now, so existing indexes stay valid.

This file reads and writes the places table. It does so in StoredPlaces, StoredPlaceAt, WriteMedium (the SELECT of the old medium and the upsert) and MarkPlaces (setting present or absent). Each of the others binds the path QString directly as a query parameter, and StoredPlaces hands the column text back unchanged. Elsewhere, command-line arguments are now decoded with medium::NameFromBytes, so a name with raw bytes carries them as special code points. Those code points are probably not valid text for a database column. The stored value may then differ from what is queried later, and may not survive storage at all.

The index module gains PathToStore and PathFromStore. A path with raw bytes becomes "bytes:" followed by its percent-encoded bytes, with "/" left as is. No absolute path starts with that prefix, so every other path passes through untouched and nothing in an existing index needs migrating. I considered encoding every path uniformly. That would change every existing row and make the database harder to read, so I mark only the odd ones.

The rule is to encode on every parameter bound to the path column and decode on every value read from it. Encoding only on write would leave lookups failing; decoding only on read would leave inserts wrong. So StoredPlaces decodes before it uses the path as the hash key and inside StoredPlace. StoredPlaceAt, both WriteMedium queries and the MarkPlaces loop encode. MarkPlaces computes the stored form once per path and uses it in both the present and absent variants. Beyond this file, ReadMedia needs the same decoding, and ClaimKey should encode so that claims agree with stored keys. A test should write a medium at a path holding a non-UTF-8 byte, read it back equal through StoredPlaces and StoredPlaceAt, mark it absent and then present, and confirm that a plain path is stored verbatim.